When a folder cannot take a new file but the file at the output's name is writable, a conversion into that name is written over the file in place. A run that fails part-way then destroys the old file. Instead, the old file should stay whole unless a complete new output replaces it. A finished replacement should keep the old file's mode, and its owner where the writer may give a file away.

Today `converter_temporary_path` names a child's unfinished output ".NAME.PID.part" beside the output. That only works where the folder accepts a new file. In a read-only folder holding a writable output, the run writes over the file directly, so a failure after the first byte leaves it half-replaced. I want such runs to write the output in the temporary folder (TMPDIR) and copy it over the existing file only once complete. That copy can fail, for example when the disk runs out of space, so the failure-reason table needs a "Could not copy the output file into place" hook that maps to `Cause::write_failed`. It sits beside the rename message it parallels.

The leftover can now be in either of two places, so one path helper no longer fits. I am dropping `converter_temporary_path` and its header entry and test. `release_child` will loop over the candidates returned by `output_leftover_paths` from transcode.h. Tests should check four things: a failed run leaves the read-only folder's file byte for byte; a finished run keeps its 0640 mode and, under root, its owner; the copy-failure message reads as "no space left on device writing …"; and nothing stays in TMPDIR afterwards.